The long randomized model tests for moving ranges, compare edits, find hits and page positions each hand-write the same step loop. It calls each stage and checks for a fatal failure after it, and the copies have started to drift. Each test should say only what runs per step, with one shared way of running the steps and stopping.

Each of these tests currently runs up to 100000 steps. Within a step it calls things like Edit, Churn, Check(step), Recompare or Place, and after most calls it tests ::testing::Test::HasFatalFailure() and returns. The copies differ in where the checks sit. In RFindHits, Refill runs after Check with no check after it. In MovingRanges, Edit and Churn share a single check. I want one helper in the shared model header, next to ModelDelete. It takes a step count and an initializer_list of std::function parts, each given the step number, and it stops after whichever part fails fatally. That needs <initializer_list>.

One option is a fixed Edit/Check callback pair. I'm not taking it, because the tests interleave conditional extras (Place, Recompare every 5000th step, processEvents every 512th). A list keeps each test's order visible. A check now follows every part, so a fatal failure in any part stops the run, including the parts that had no check before. The callers in namespaces outside movingmodel need the qualified name. The behaviour to hold is the per-part call order within each step.